The textured-polygon fill spends too much time per texel on coordinate wrapping and colour widening. It calls the general `wrap` and `expand` helpers for every sample. I want a faster path for both that produces exactly the same texels as today. Every size, every repeat/flip mode, every coordinate including extreme ones, and every 15-bit colour must match, so that rendered output cannot drift.

Today each sample goes through `texture::wrap(i, size, repeat, flip)`, which works out clamp, repeat or mirrored repeat from scratch. It then calls `texture::expand` once for each 5-bit channel. Size and mode are fixed for a whole polygon, so that repeated work can be settled once per polygon. I plan a small per-axis object, `texture::Axis(size, repeat, flip)`, that can be called with a coordinate. I also plan `texture::widen`, which turns a 15-bit colour into the packed form in one step: red in the low byte, green shifted by 8, blue shifted by 16. I am keeping `wrap` and `expand` as the reference rather than replacing them, because their behaviour is the spec. The fast versions are only worth having if they agree with them everywhere.

The test must check every power-of-two size from 8 to 1024, with repeat and flip both off and on. It should cover coordinates from -5·size up to 5·size, which reaches negative values and several mirrored repetitions. It should also cover INT32_MIN, INT32_MIN+1, INT32_MAX-1 and INT32_MAX, where a shortcut based on masks or offsets could overflow or round the wrong way. For colours, it should run through all 0x10000 values masked to 0x7FFF, so bit 15 never reaches `widen`. I probably also need to look at the span loop's lambda attribute placement so the inlined fill still builds.